Every lookup of a key in a pair bucket costs an out-of-line function call, even when the key is the very object already stored. Mutations that reuse a stored key object, which is the common case, pay for that call on a hot path. The wanted result is that this native, identity-first path does no call at all, with lookup results unchanged.

Right now `find_identical` and `locate_natively` are only declared in the header and defined in the source file, next to `native_find`. So every caller pays a call to `locate_natively`, and from there a call to `find_identical`. The common mutation passes a key object that is already stored and asks with `identity_first`. It finds its pair through the identity scan alone, so the call overhead is most of the work. Link-time optimisation might remove it, but I don't want to rely on that. Moving both bodies into the header as `inline` lets the compiler expand them at each call site. I move them exactly as they are, so the behaviour stays the same. Identity comes first when asked. Otherwise the native equality result is used, and we fall back to the identity scan only when equality finds nothing, because a NaN key is unequal to itself.

`native_find` stays out of line. It handles the real comparisons, and it is only reached after the identity scan misses or when identity is not asked first. For the move to compile, the header has to see `names_pair` and the complete `PairBucket` type with `size()` and `operator[]` before these definitions. I need to check that it does. I also delete the old definitions from the source file so there is no duplicate. Tests should pin down the results that must not change: the stored identical key is found, an equal but distinct key is found, a NaN key finds itself, and `kUndecided` comes back when Python is needed to compare.